The --guide-days help text claims the large preset's guide is some 440 MB and gives no size for the default. Both figures are wrong or missing. The help should state realistic sizes for each preset, so people know what /xmltv.php will serve before choosing a value.

Today the help for --guide-days says the default is 2 days and that the large preset uses 0.25 days, "some 440 MB". The comment on guideDays in the options struct repeats that figure. The same work moves the plain /xmltv.php answer's length computation onto a worker thread. It is worth refreshing the numbers now: about 13 MB for the demo's two days and about 380 MB for the large quarter day. The demo figure helps someone judge what raising or lowering the days would cost.

This is only the help string, and it has to match the options comment word for word in substance. The default values themselves come from the preset, so they are not touched here. I should probably check that guideSeconds still resolves these defaults the way the text says. No test can reasonably pin a help string. A check that Xmltv::size for each preset's default window lands near the stated sizes would keep the text honest, though sizes drift with the catalogue.